The same retrying read and write loops exist in several places in the codebase. They appear in the firm setup code that writes and reads the identifier file, in the upload format code, in the transfer code and in the file-moving code. Each copy handles EINTR, short transfers and end of file by itself, so they can drift apart. A fix made in one copy is easy to miss in the others. I want one shared way to write a whole buffer and to read up to a bounded number of bytes, used everywhere, with the current behaviour and error messages kept as they are.

`Firma::richteEin` writes the UTF-8 form of `mandant` to the temp file with its own loop. The loop retries on EINTR and throws through `wirf` with "Kennung schreiben: " plus the folder on any other errno. `Firma::kennung` allocates `kennungGrenze + 1` bytes and reads with `::read` until EOF or the buffer is full. It returns nullopt on a read error, and also returns nullopt if more than `kennungGrenze` bytes arrive, since that means the file is too long. Near-identical loops live in the upload format code (`pread` from a position), the transfer code (a local `schreibeGanz` returning 0 or errno) and `kopiereInhalt`. The goal is one helper per direction. `schreibeGanz(fd, bytes)` returns 0 or errno, taking over the contract the transfer code already uses. `liesAb(fd, position, anzahl)` returns an optional byte array, with nullopt on a read error.

For this file, the write becomes a single call. A nonzero result goes to the same `wirf` message, so callers see no difference. The read becomes `liesAb` at offset 0 with `kennungGrenze + 1` bytes. Asking for one byte beyond the limit is what lets a file that is too long be detected, so the check becomes "no data or size > kennungGrenze → nullopt". The decoder then runs on the dereferenced result. One subtle point: `liesAb` takes a position, so it probably uses `pread`. On an fd that was just opened, reading from offset 0 gives the same result as sequential `read`, but I should confirm that the fd really is a regular file, which the S_ISREG check already enforces. The helper has to take a `QByteArrayView`-compatible argument, because `kopiereInhalt` passes a view over a partial buffer.

Tests should pin down four cases. A file of exactly `kennungGrenze` bytes is accepted and one byte longer is rejected. An empty file gives an empty string rather than nullopt. A truncated UTF-8 sequence still fails. A write failure still throws with the same message.